When the drawing cannot use OpenGL, the report's picture frames always print the same generic note that the drawing needs OpenGL, whatever the actual reason. The engineer may have switched OpenGL off, or a driver may have ended an earlier start. The report should say which of these applies, matching what the drawing's own place says, so users know what to do.

Today RenderPictures fills the memo in each picture's frame with ctx.Text(TextId::DrawingNeedsOpenGL) whenever the rendered buffer is null, and the report context offers no way to choose that text. The drawing placeholder is getting a per-reason text that depends on SceneOpenGL()'s answer. Without a matching change, the report would keep contradicting it. I don't want the report code to query the scene state itself, because the context is built to be replaceable in tests. So TReportContext gets a field for the no-picture text, defaulting to DrawingNeedsOpenGL. RenderPictures prints ctx.Text(ctx.NoPictureText), and whoever builds the context probably fills that field from DrawingWithoutOpenGLText(). That wiring still needs a look. The header comment on RenderPictures should name the field instead of the fixed id.

The existing test in this file should become table-driven over both the picture flag and the note id. It should cover switched-off and driver-ended rows as well as the default. For each row it sets ctx_.NoPictureText and checks that the note is non-empty. It should pin down that the frame prints exactly that text when no picture comes, and that the memo stays hidden when a picture does come.